The "TForm_UserFamx" startup window currently opens as a generic placeholder with no real content. The main window therefore has no handle to a real user-family form. That form should be created at start-up and handed to the main window. This lets user-family input changes reach it.

Today AppStart::create maps a few known names to real classes: TConTypeCfgForm and TLanDlg. Every other name falls through to a TPlainWindow holding only the name and caption, and "TForm_UserFamx" is one of those. In run(), the companions passed to setCompanions are plain QWidget pointers for settings, status and customize. The main window is gaining handlers for USERFAMM/USERFAMP and a typed userFamx companion slot, so it needs the real form. It should not get a plain window.

I add a branch in create for "TForm_UserFamx" that builds TForm_UserFamx parented to m_main. In run() I fill c.userFamx with a qobject_cast of window("TForm_UserFamx"). That cast gives nullptr instead of a bad pointer if the window is missing or built some other way. The main window probably has to tolerate a null userFamx. A test should check that the created window really is a TForm_UserFamx and that the companion pointer is non-null after run().